The axis-label tests only check a few hand-picked views, so there is no assurance that label placement holds up across very different zoom levels, pan positions and window sizes. We want coverage showing that, for a broad range of scales (tiny to huge), origins (far negative to far positive) and canvas widths (very narrow to full HD), every label stays fully inside the canvas and no two labels overlap. Regressions at extreme views should be caught.

Right now PlaceAxisLabels is exercised by parameterised cases and an edge test where the axis is off-screen, each with one fixed View and canvas size. Those prove specific layouts but say nothing about views nobody thought to write down: extreme scales, where label text gets long, or narrow canvases, where labels are crowded. I want an invariant-style sweep rather than more specific expectations, because exact label text and positions vary by view while containment and non-overlap should always hold. A companion sweep elsewhere probably checks continuous curves over scales and shifts in the same spirit.

I'll loop over independent x and y sizes, several origins and three widths, deriving height as width*9/16. The view is built so the origin maps near the left and vertical centre, using origin*sx and -origin*sy + height*sy/2, so both the on-screen and off-screen axis cases are reached. With Metrics(7) fixed, for each label I assert Left and Top are non-negative and the right and bottom edges stay within width and height, then check every pair for rectangle separation on at least one axis, touching edges being allowed. Failure messages carry label text, and the overlap message also carries width, so a failing combination is easy to find. Using ASSERT stops the sweep at the first failure, which keeps the output readable. The "one per grid line" idea is only implied by non-overlap here, not checked separately.